The printer simulator misbehaves under long-running clients such as benchmarks. It keeps every received image and log line forever, so memory grows without bound. A host that does not wait for the final answer of a two-phase block also leaves that answer unread, and every later answer then arrives out of step. The simulator should stay bounded and keep the answer stream aligned.

Today each image announcement or first-gen flash write pushes a new ReceivedImage onto p.images, and BodyBytes appends every body byte to it with no cap. ioLog and protoErrors either grow freely or use a bare 1000 limit. I want a per-printer byte budget (256 MiB) and a shared line limit. Before each new image I drop the oldest images until the total fits, and I adjust sessionStart as I go. That code gets duplicated at both announcement sites, so I'll move it into one helper. Dropping is unsafe while any connection is in a body with a sinkImage index, because erasing shifts indices. In that case I skip trimming. A single image that passes the cap gets a "wrong length" proto error and stops sinking.

For the answer stream, I note in Complete whether the block was two-phase. If the connection survived, I mark it finalSent. When the next request begins and that answer is still queued (in c.out or SIOCOUTQ), I record a debt. The next empty framed answer is then skipped, since the host reads the waiting final answer as that one. The test should check the counter of unread final answers, that the status read after the block is correct, and that a host that waits adds nothing to the counter.